The grid gives applications no way to change how an individual cell is drawn, such as its font, colours or alignment, without taking over the whole cell paint. The only hook is the full paint-cell event. Users want a lighter per-cell event, OnGetDrawInfo, which receives the data column, the data row and a drawing-info record that the handler can adjust before the grid paints the cell normally. When the event is not assigned, painting should cost nothing extra. Heading buttons also need to look pressed only while the mouse that holds them is still inside them.

Today the painter resolves a cell's appearance through the Effective* helpers: EffectiveFont, EffectiveWordWrap, EffectiveHorzAlignment and EffectiveIs3D. Beyond those, the only way for an application to step in is PaintCellByUser, where the user's painting replaces the cell's content. Someone who wants red text in one cell has to repaint the whole cell. So I want a hook that lets the handler tweak a record and then lets the normal painter do its work.

The abstract base already uses pure virtuals such as DoSpinIncrement and PaintCellByUser for events that the concrete grid implements. For this hook I'm giving HasDrawInfoHandler and GetDrawInfo default no-op bodies instead of making them pure virtual, so other subclasses don't break. The concrete class overrides both. HasDrawInfoHandler tests whether OnGetDrawInfo is assigned, and GetDrawInfo forwards to a virtual DoGetDrawInfo, so a descendant can override the behaviour without touching the event property. The painter should build the TdgDrawInfo record only when HasDrawInfoHandler returns true, because filling it for every visible cell on every paint would be wasted work in the common case.

The record probably carries vertical alignment and picture options as well as the font and horizontal alignment. That means the painter needs an EffectiveVertAlignment and a PictureOption(dataCol, dataRow, sub) to seed the record with the cell's current values. PictureOption returns 1 stretch, 2 shrink, 3 centre or 4 keep aspect, and dopDefault where the grid's own setting applies. The handler may replace the font, and the painter keeps a reference to it after the handler returns, so the grid has to own that font. I'm storing it in FDrawInfoFont as a unique_ptr, reused across cells rather than allocated per call.

Separately, FHeldHeading alone can't say whether the whole heading or only its button part is held, or whether the mouse has left it. I'm adding FHeldWhole and FHeldInside with HoldHeading(displayCol, whole), SetHeldHeadingInside and HeadingHeldWhole. The hold lasts from the press until HoldHeading(-1), and the heading looks pressed only while the mouse is inside. The mouse handlers and the heading painter still need a look so that they call these instead of writing FHeldHeading directly.

Tests should pin down several things. With no handler, the handler path never runs. With a handler, it gets the right data column and row, and changes to font, colours, alignment and picture option show up in the painted cell. A changed font must not leak into the next cell. For headings, press and drag out: the heading should stop looking pressed. Drag back in: it should look pressed again. Release: HeldHeading() should return -1.